Two problems with `tessaly92-cli get` and `backup`. First, `backup` does not check that the output file can be written, or that the comment is valid, before it opens the cable. A bad target is only found after a transfer that takes minutes on a real cable. Second, a cancelled `get` overwrites the cancel message with a count of "variables received", which hides that the transfer was cancelled. Reasons printed for a refused save target or comment should also have their control bytes shown as text rather than acted on by the terminal.

Right now cmd_get does its checks inline, before the cable opens. It calls savetarget and then commenttibytes, and prints `why` raw to stderr. The `get` failure message for the comment adds "; nothing was received or written". cmd_backup only parses its arguments before opening the link, so it gets neither check. I want backup to fail just as early, and I don't want a second copy of the checks. So I'll move them into a non-static cansave(output, comment) above cmd_get, outside the anonymous namespace, so the backup command's file can call it too. It returns false after printing, and callers return kUsage. While moving the checks I'll pass `why` through terminaltext, since a path can hold control bytes and other diagnostics already go through it. One thing to check: that the "nothing was received or written" wording also reads correctly for a backup.

For the cancel case, after receiverequested the status line is always set to the count. The cancel routine has already reported what happened, and the count buries it. So I'll set the status only when !cancelled(cl->state()). ReceivePageModel has the same bug and needs the same guard. The backup receive and send paths probably also need cancelled checks so a cancel isn't reported as a link break. Tests should pin down three things. An unwritable output or a bad comment makes backup exit with kUsage before any link opens. A cancelled get leaves the cancel message as the final status. A control byte in the reason is rendered as text.